This test client carries its own hand-rolled little-endian read and write helpers for the wire protocol, while the project already has shared byte-order utilities. The private copies duplicate logic and could drift from the common implementation. The client should encode and decode its 32-bit length and status fields using the project's shared byte-order routines.

Right now the class has a private LoadLe32 that takes a const char*, casts it to unsigned char and assembles four bytes by shifting. PutNumber pushes the low byte first in a loop. Both repeat what the shared byte-order header probably already offers, so I include "base/byte_order.h" and drop the private loader. The shared LoadLe32 probably takes uint8_t pointers, so where the response header is parsed I reinterpret head as const uint8_t* once. I then read the status from the first four bytes and the payload length from the next four. For writing, I store into a four-byte uint8_t buffer with StoreLe32 and append it to the string, rather than keeping the push_back loop.

The byte order on the wire does not change: little-endian in both directions. The status is still cast from uint32_t to int32_t, so negative codes should still come through. I still need to check the exact signatures in byte_order.h. A test should round-trip a value with a distinct byte in each position, such as 0x04030201, plus a negative status, to pin down the byte order and the sign handling.